When the directory entry ends without a directory, the installer always aborts with "no system directory was chosen". That message is wrong when the user declined because the installed system was not backed up. The abort message should say which of the two happened, so that logs and users see the real reason.

Today INPUTDIR returns only a bool. False covers two different exits. In one, the user gives up. In the other, over an installed system, the user is told a backup copy is required and answers that the system has not been backed up. That second path sets result to false and finished to true, the same as giving up, so the caller can only report "no system directory was chosen". The fix is to give INPUTDIR a way to report how it ended.

I want a small enum with three outcomes: a directory was chosen, the user gave up, or the system was not backed up. The caller receives it through an optional pointer parameter that defaults to nullptr. That way any other callers keep compiling and keep their behaviour, and I don't have to change the bool return. Inside the function, a local starts as GaveUp and becomes NotBackedUp only on the backup-refusal branch. At the end it is written out, and it is forced to Chosen whenever result is true.

The installer step then picks its abort text from the outcome. A test should check all three outcomes. It should also check that result and the reported outcome always agree.